The checksum worker is never started when the service boots, so checksums do not get computed unless something starts the worker by hand. It should start with the other background workers during start-up. A failure to start it should not bring the service down. The backend test fixture must stay predictable once the worker runs on its own.

Today run_startup_sequence arms the watcher and then moves on to queue recovery, and nothing in that path starts checksum_worker(). I plan to start it right after watcher::start(), wrapped in a try/catch that logs "[startup] checksum worker failed:" along with the error. The watcher is fatal on failure, but checksums are not essential, so the service should keep running without them. The worker's start() thread sets running_ to false on exit, and I want it to notify cv_ at that point too. That way anything waiting for the worker to stop wakes up, which probably matters for stop() being called from tests.

Once the worker starts at boot, the BackendFixture would have it rewriting rows under the route tests, and their assertions about row state would start to flake. So the fixture stops the worker right after startup unless a keep_checksum_worker_ flag is set, and it always stops the worker in teardown. Pipeline tests can set the flag or start the worker themselves. A test should confirm that stop() returns promptly even when the worker is already stopped.